On Linux the plug-in editor answers every dialog and desktop request with nothing. Message boxes return 0, popup menus never appear, file choosing and colour picking give up, and links never open. Users cannot use the choice menus, file dialogs, colour pickers or links that work on other platforms. These should really work on Linux.

Right now this file holds empty stubs. ShowMessage returns 0, RunPopupMenu returns nullptr, GetAppDataFolder clears the path, ChooseFile clears the file name, PickColour and OpenLink return false. The header comment even says dialogs and desktop services answer that there are none. To make them work I take these stubs out of this file and give them real implementations elsewhere. Those implementations use the desktop's zenity or kdialog, or windows of our own. The host module, plug-in module and desktop folder getters also stop being inline path.clear() calls. BeginTextEntry stays an empty stub here for now.

The hard part is what the editor does while a dialog is up. The host drives us only through effEditIdle, so a blocking dialog would freeze our window. I add PumpWhileModal. It paints exposures, runs the tick and sends pixels, and drops input. It returns false once the window is destroyed or gone, so the dialog ends too. WaitForEvents polls the X connection so the loop does not spin. A popup menu may take the pointer during a press. HandlePress then has to drop the capture and release the pointer. Tests should cover closing the editor while a dialog is open, and a menu opened from a press.